The Tensor methods `tan_grad` and `sqrt_grad` take the forward input x, not the forward output. The autograd formulas for tan and sqrt only take the output y, so nothing differentiable computes the gradient from x. We want that gradient to be available: the fused kernel when no graph is needed, and a differentiable version for higher-order gradients. Trace needs the same handling.

Today `tan_backward` and `sqrt_backward` are written against the saved output y. `tan` records with `Saves::Output` and chains gy with y² + 1, and `sqrt_backward` divides gy by 2y. The Tensor methods `tan_grad` and `sqrt_grad` instead start from x and call the fused kernels `korvi::tan_grad(x, gy)` and `korvi::sqrt_grad(x, gy)`. When a graph is wanted, nothing composes those methods into something differentiable. I add `tan_backward_x` and `sqrt_backward_x`. When `graph_wanted({&gy, &x})` is false, each returns the fused kernel. Otherwise it recomputes y with `functions::tan` or `functions::sqrt` and reuses the existing y-based formula, so the math is not written twice. The alternative, a second y-free derivative formula, could drift from the first.

Both go in the header next to their y-based siblings. Trace gets the same pattern in another file: it now records `TraceBackward0`, and `trace_backward` calls `korvi::trace_grad` or diagonal_embed. Tests should check that both branches agree on values, and that a double backward through the x-based path works. For sqrt, that check should include x = 0, where the gradient is inf.